The BMP reader's test for unreadable files only checks that some error text comes back, for a missing path and for the system temp folder. It never checks what the reason says. It also never tries a named pipe, and opening a pipe for reading can block forever. I want read_bmp to refuse a pipe at once, not wait on it. For a missing file, a folder and a pipe, each failure should give a specific one-line reason and leave the image untouched.

The current test calls read_bmp on a nonexistent path and on the system temp directory. It only asserts that the call fails and that the error is non-empty. It checks the pixels once, at the very end. So a vague message would pass. A pipe standing where the font should be is never tried. An ordinary open on a FIFO with no writer blocks, which would hang the caller and the test run. The fix in the reader belongs to other code I still need to look at. Probably it checks for a regular file before opening and reports "Not a regular file". The same refusal is wanted for settings, TGF text and the startup loaders.

For the test, I stop relying on the shared system temp folder. Instead I build everything inside a TempFolder: a directory named folder.bmp and a FIFO named pipe.bmp, made with mkfifo, with an assertion that mkfifo succeeds. A table of cases pairs each path with its exact reason: "No such file or directory", "Is a directory" and "Not a regular file". Each case gets a fresh sentinel image and a fresh error string. That way a leftover from one case cannot hide a failure in the next, and the pixels are checked every time.

Because the whole point of the pipe case is that it must not block, a regression would hang the test run. So I arm alarm(10) before the loop and clear it afterwards. A hang then kills the test program instead of stalling the run. The path is streamed into the expectations on the result and the reason, so a failure there names its case.